The VFU received-waste check lists each code's "Ricevuta da terzi / Somma RT-VEIC" message, and that order must not depend on the order in which rows were typed. Codes should come out in plain byte order, so digits come before uppercase and uppercase before lowercase. Codes that differ only in case must stay separate entries. This keeps the report stable and comparable between runs, and a test should pin it.

Today `controllaRicevutiVfu` gets its order from SQL. It queries RecVfu with `ORDER BY Posizione, rifCod COLLATE BINARY, rvID`, queries ModVfu with `ORDER BY rifCod COLLATE BINARY, mvID`, and builds the `Ricevuto` table in the order the rows arrive. I am changing it to take the card's modules from a `ModuliScheda` passed in and to use `perCodice(1)` for the RT modules, so the ModVfu query goes away. I also want to read RecVfu without an ORDER BY and sort in memory. For that I tie `rs.order()` of position and code with rvID, so the order no longer depends on the database's collation.

Relying on the old ORDER BY would leave the order implicit and untested. An explicit sort also fits the moved module source. I am assuming `perCodice` already yields modules in code byte order; I still need to check that.

The test needs several things. It needs codes typed out of order, such as "b60001", then "B60001", then a position-2 row, then "160106". It needs "B60001" and "b60001" to stay two entries. Only position-1 rows belong in the table, so the 160107 row at position 2 must not produce a message. The expected messages come out as 160106, B60001, b60001. The RAEE check gets a matching case, and the callers of both functions need their new signatures.